Return and Escape do not work reliably in our dialogs. The default and cancel buttons react only when a key happens to reach the dialog. When the focus is on a control, the key is lost. This includes the ID and address fields in the network setup dialog and our drawn controls, which take every key they are sent. A user who types an ID and presses Return expects Set to be pressed. Escape should cancel in the same way. Every dialog should behave like this, except inside a multi-line text box, where Return has to insert a new line.

`TDialogForm::SetKeyButtons` records a default and a cancel button. `ReturnPressed` clicks the default button when it is visible and enabled, and `EscapePressed` does the matching job for cancel. Nothing routes keys to them reliably, though. A drawn control accepts every key it gets, and a `QLineEdit` in the network setup dialog keeps Return to itself. So pressing Return while typing an ID does nothing that the user can see. The tests show the gap: `ADialogFromADialogStandsInFrontOfIt` has to click `bnSet` instead of pressing Return from the ID field.

I want one place in the dialog base class that handles these keys, not a fix in each control class. There are two paths. A key that reaches the dialog itself goes to an override of `keyPressEvent`, which maps Return, Enter and Escape to the existing handlers and passes every other key on to `TForm`. A key sent to a child goes through an event filter that the dialog installs on all its children. The filter catches key presses for Return, Enter and Escape, forwards them to the same handler and consumes them. I install the filter in `AttachToOpener`, because every dialog passes through there before it is shown. Controls created after that point would miss the filter, so I still need to check whether any dialog adds children late. Fixing each drawn control class separately would spread the rule around and still miss `QLineEdit`.

`QPlainTextEdit` is the one exception. Return there must stay a new line, so the filter leaves it alone. The keypad Enter key is treated like Return.

`TfmNetworkSetup` already overrides `eventFilter` for its address boxes. It returns false for anything that is not a `QLineEdit`, and it also returns false at the end. That would cut the base filter out of exactly the dialog that needs it most. Both of those returns must chain to `TDialogForm::eventFilter` instead, so the dialog's own focus and select handling runs first and the key handling still follows.

In the tests, `ADialogFromADialogStandsInFrontOfIt` presses Return in the setup window after typing "0" into `edId`. It expects the Information dialog to open in front, as the Set click did before. `AddressBoxesTakeDotsAndAPastedAddress` currently helps itself along by calling `selectAll()` after each click on `edIp[0]`, and for the typed cases by waiting as well. That hides whether a click alone prepares the box for typing. I replace those calls with a plain `processEvents()`, because the selection on click is probably applied after the click is handled. After that, the typed cases, the paste and the Return-driven Set all have to pass on what a user's click actually does. The last step of that test already presses Return and expects the dialog to close, which now exercises the line-edit path.

`ReturnAndEscapeInEveryDialog` already goes over every dialog for both keys. I leave its logic as it is and only re-align the long initialiser list. I also rewrap a few long lines in `DialogTextsFitTheirDialogs` without changing what they check.